Scanning through WIA collects the whole page in one byte buffer and decodes it only once the page ends. A large page held in memory at once costs a lot. Decoding should instead happen as data bands arrive, with the full page buffered only when the user asks for the transfer to be saved via SaveTransferBufferAs. The decoded page must not depend on how the data is split into bands.

Right now the transfer callback reserves a buffer of `m_header.bufferSize` plus 4096 bytes on DataHeader. It appends every Data chunk to `m_buffer`. On NewPage or Termination it calls `decodeMemoryBitmap` on the whole buffer, choosing the file-header variant when the format is `wia::format::kBmp`. So the entire page always lives in memory, even though nothing needs the raw bytes except `saveBuffer`.

I want an incremental `MemoryBitmapDecoder` that the callback creates on DataHeader. The callback feeds it each chunk through `append`, asks it `hasData()` at page boundaries and calls `finish()` to get the `DecodedPage`. Raw bytes go into `m_raw` only when `SaveTransferBufferAs` is set, and `saveBuffer` clears them after writing. Guarding with `m_decoder` covers Data arriving before any header.

The risky part is band boundaries. A chunk can split the info header or a pixel, or end partway through a row's padding. The decoder must also reset after `finish()` so the next page starts clean. The test should build a small 5×3 24-bit bottom-up page with distinct pixel colours. It should feed it in bands of 1, 3, 16, 41 and 4096 bytes and compare the result with the one-shot `decodeMemoryBitmap` image. It should also check that dpiX comes through as 300, then feed the page again to the same decoder and expect an identical image.